Side bar search results hold each page's node id, written as hexadecimal text. Nothing turns that text back into an id, so choosing a result cannot select its node. We need a strict parser that accepts only what the page list writes and rejects everything else.

The header already offers SelectNodeById, which takes a numeric id. The window UI is being rewired so that panel calls go to the side bar, and it gains FillResultPanel, which hands over texts mapped to uint32_t ids. When the side bar later reads an id back from its own text, it needs a parser. I want it narrow: one to eight hex digits in either case, nothing else. The empty string, anything over eight characters, and any non-hex character all give std::nullopt. That is why I don't reach for strtoul or stoul. Those accept leading whitespace, a sign and a "0x" prefix, and they throw or report errors in their own way.

Eight digits fill exactly 32 bits, so shifting left by four and or-ing each digit cannot overflow. HexDigitValue from StringUtils probably returns a negative value for a non-digit, and I should check that it does. Tests should cover "0", "ffffffff" and "FFFFFFFF", mixed case, the empty string, nine digits, "0x1", " 1" and "-1".